In the currency editor, a rate typed with more decimals than the currencies file keeps is probably checked and stored at full precision. A rate like 0,0000004 then passes the zero-rate check, but once saved it rounds to nothing. The rate checked and stored should be the one the file will hold. A rate the user leaves untouched should keep every decimal it already has.

Today the rate field in the currency editor probably gives its full double when the user confirms. So the invalid-rate check (kAlerte_DeviseTauxInvalide) judges a value the currencies file cannot represent. A tiny nonzero rate gets past it, and a long rate sits in memory unrounded until a reload. The cause is a mismatch between read precision and stored precision, the same one the amount fields in the other tests are being fixed for. The fix should read a typed rate at the precision the file keeps, probably six decimals given that 1,23456789 is expected to become 1.234568. That rounded value is what gets checked and written to deviseHdl.

I can't simply round whatever the field holds. A rate the program put in the field, such as 0.123456789, and that the user never edits must come back whole. Otherwise merely opening and confirming the dialog would change it. So rounding applies only when the text was changed.

The test should pin three cases. First, 0,0000004 rounds to zero, so it is refused with the alert, the dialog is cancelled, editDeviseDialog returns 0 and the rate stays 0.92. Second, 1,23456789 is stored as 1.234568. Third, an untouched 0.123456789 survives unchanged.